The help-related code still names its file-local helpers, struct members and constants in lowerCamelCase: `addTreeItems`, `pageRole`, `entry.name`, `entry.children` and so on. The rest of the project's public functions already use UpperCamelCase, such as `FillContentsTree` and `PageOfItem`. Within one file, calls switch between the two styles, which makes the code harder to read and review. The contents/index view code, the sitemap parser, its struct and the help tests should all follow the project's UpperCamelCase convention for functions, members and constants. Behaviour must not change at all.

In this file, the public entry points (`FillContentsTree`, `FillIndexList`, `PageOfItem`, `SelectPageInTree`) are already UpperCamelCase. The helpers in the anonymous namespace are not. `addTreeItems` and `addIndexItems` recursively copy sitemap entries into a tree or list. `plainPage` strips an anchor and a leading slash. `findPage` does a case-insensitive depth-first search for a page. The `pageRole` constant holds `Qt::UserRole`. `addTreeItems` and `addIndexItems` read `entry.name`, `entry.local` and `entry.children` from `SitemapEntry`. The result is that one line can call `PageOfItem` and `plainPage` side by side in two naming styles.

The cause is only that these names predate the convention or slipped past it. Nothing is broken. The aim is consistency, so I rename exactly what is there and make no behavioural change: same recursion, same `depth * 4` space indent in the index list, same `section(u'#', 0, 0)` anchor handling, same `Qt::CaseInsensitive` compare.

I could change just this file's helpers. I won't, because the struct members are the real link: `SitemapEntry` lives in a shared header. Once its fields become `Name`, `Local` and `Children`, every reader has to follow, or the build breaks. That covers the sitemap parser, whose `SitemapReader` has lowercase methods (`tag`, `take`, `openList`), lowercase `Level` fields and a `maxDepth` constant. It also covers the parser tests, which read `entries[0].name`, and the link test, which uses `document->file.read`. I'll rename private members like `levels_`, `entries_`, `inObject_` and `current_` only if the convention covers trailing-underscore fields. They appear to stay as they are, so I leave them. The link test reaches through `document->file.read`, which means the help document type's own members must also be renamed to `File` and `Read`. I still need to look at that type and check that no other caller uses the old names.

There are few edge cases, but one matters. Because these are anonymous-namespace functions, a missed rename fails at compile time rather than silently. The main risk is a new name colliding with something already in scope. `FindPage` or `PlainPage` could clash with a public function in `kvarzel`, and `Text` in the test fixture or `Entry` in the parser test could clash too. I'll grep the namespace for each new name before settling on it. Qt's own methods (`childCount`, `setData`, `invisibleRootItem`) keep their names, of course.

No new test is needed, since behaviour is unchanged. The existing tests pin this down well enough. The parser test checks nesting order and the names and locals of children. The link test walks every contents entry via `ExpectTargetsOf` and every topic's links. Between them they exercise the renamed members end to end. If they all compile and pass unchanged apart from the identifier spelling, the rename is faithful.